The word tables have moved to a new storage layout: iterating a table now yields lightweight row values whose text fields are probably views into the table, instead of references to stored entry objects. The input-word validation code still assumes it can hold a pointer to a stored entry and that spellings are `std::string`, so it no longer builds against the new tables. Validation needs to work with the new rows while behaving exactly as before. That covers folded lookup across the tables, the taboo check and its refusal, and homophone collection.

Today `FindFolded` walks a `WordTable` by `const WordEntry&` and returns a pointer to the matching entry, or `nullptr`. `TabooCheck` and `ValidateInputWord` test that pointer and copy the entry's spelling, phonetic form and syllable count into `InputWordState`. `FoldedEquals` takes two `const std::string&`. `CollectHomophones` walks each table in phonetic order, stops once an entry's phonetic form compares greater than the input's, and pushes the other spellings into `state.homophones`. All of this relies on the table holding real `WordEntry` objects with `std::string` members. Iteration now hands out `WordRow` values, so there is no stored object to point at. If the row fields are views, `push_back` into a vector of strings also fails to compile, because a view does not convert implicitly to `std::string`.

I will have `FindFolded` return `std::optional<WordRow>`. It returns the row by value when one matches and `std::nullopt` otherwise. Returning an index into the table would also work, but each caller would then have to index back into the table. The optional keeps every call site's boolean test and `->` access unchanged. `FoldedEquals` will take `std::string_view` for both arguments, which accepts a row field and `state.inputWord` without copying. That matters because its comment notes it runs over the whole lexicon on every lookup. The loops will take `WordRow` by value, which is cheap for a small row. Homophones go in with `emplace_back`, so the string is built explicitly from the view.

On lifetimes, any views in a row point into the lexicon, which outlives each validation call. The code assigns them into owned strings in `InputWordState`, so nothing keeps a view past the call. `entry.phonetic.compare(...)` and `entry.spelling != state.inputWord` keep their meaning on views, so the early `break` and the self-exclusion stay the same. I also need `<optional>`. Other users of the tables need the same treatment, such as the spoonerism search, the lipogram reference and the dictionary tests. Anything still calling `Rows()` or taking a `std::span<const WordEntry>` probably needs a look too.

Tests should pin down several things:
- An accent- and case-folded lookup still replaces `inputWord` with the table's canonical spelling and fills in its phonetic form and syllables.
- An unknown taboo word still produces the unknown-word refusal.
- Homophones are still collected across every table, excluding the input's own spelling.
- Collection in each table stops at that table's first greater phonetic form.
- An empty table returns no match.